The two capture setup paths, the Windows one and the Samba one, each build the full capture drop themselves: account name, share path, UNC path, a fresh password and directory. They should describe a drop identically from one place so the client is always told the same shape. Samba cleanup should also leave alone any share or account that is not a capture's.

Today `setup` and `sambaSetup` each start from `captureDropNames(id)`. Each then prefixes the server host name onto the local user and asks `randomCapturePassword` for a password. Each builds `\\host\ShareName` and the `capture.wim` UNC path and sets the dir. The two copies are identical now, but any later tweak to one would quietly make the two backends disagree. I'll move this into one function in the shared file, declared next to `captureDropNames`. It returns `Result<captureDrop>` because the random source is the only thing that can fail. Both callers keep their "nothing created yet" early return, and they use a const reference to the result.

While I'm in `sambaCleanup`, I'll check each name with `captureIdOfShare` and `captureIdOfAccount` before removing it, and log and skip any name that fails. Tests should pin two things. The composed Username must come with and without a host name. Cleanup must leave a non-capture share or user untouched.